Tests cannot exercise a window's own scroll bars. The mouse helpers only reach the client area, so nothing can click a scroll arrow, page area or thumb, or drag the thumb. Tests also have no way to find where those parts are on screen. We need left-button press, move and release at coordinates of the whole window rectangle, landing on whatever part lies there, plus a way to get the rectangle of each part of a horizontal or vertical bar (empty while it is hidden). Separately, the cursor-shape check should report the cursor actually shown, including one set application-wide, and not just the widget's own cursor.

The helpers in this file send input to `InputOf(window)`, which is the widget that takes mouse input, such as a scroll area's viewport. `CursorShape` likewise reads `widget->cursor()` from that input widget. That covers client-area behaviour. A window's own scroll bars, though, are separate child widgets of the window's widget and sit outside the viewport. Other files are moving in the same direction: `NativeWindow` gains `ClientWidget()` and `ClientRect()`, and creation now sizes top-level windows other than dialogs by their frame. A window's widget is therefore becoming a frame that holds the client area and the bars, and client coordinates are no longer enough to hit everything.

I'll add a small resolver that starts from `WidgetOf(window)`, which is the outer widget and not the input one. It asks `childAt` for the point and converts the point into that child's coordinates. If no child is there, it falls back to the frame itself. Press and release can then go through `QTest::mousePress` and `mouseRelease`. For the move I'll build the `QMouseEvent` myself, with `LeftButton` held in the buttons state, because a drag on a scroll bar thumb only follows moves that report the button as down. Sending it with `QApplication::sendEvent` keeps the test synchronous.

For locating parts, tests should not hard-code pixel positions that depend on the style. I'll take the visible `QScrollBar` of the wanted orientation (`SB_VERT` maps to vertical, anything else to horizontal) and ask its style for the sub-control rectangle. The five parts are the two line arrows, the two page areas and the slider. `QScrollBar::initStyleOption` is protected, so I'll fill a `QStyleOptionSlider` myself. I'll set range, position, value, steps and orientation, and add `State_Horizontal` for horizontal bars so the style lays them out correctly. The result is offset by the bar's position, so it is in the same frame coordinates the mouse helpers take and can be fed straight back into them. If no matching visible bar exists, it returns an empty `RECT`.

There are a few edge cases. I'll search only direct children, so a child control that has its own scroll bar (a list, say) cannot be mistaken for the window's bar. A window without a widget yields nothing: the mouse helpers do nothing and the rectangle is empty. The move event's global position comes from `mapToGlobal` on the resolved part, so it stays consistent with the local point. The parts enum lives in the header next to the declarations, and its order must match the sub-control array exactly.

For the cursor, while something sets an application-wide override cursor (probably the emulated cursor setting, or a drag in progress), the widget's own cursor is not what the user sees. `CursorShape` should prefer `QGuiApplication::overrideCursor()` when one is set. I'll reword its header comment to say the shape shown.

Tests should pin down several behaviours. A press on the line-down arrow of a vertical bar should move the position by one line and reach the window as a scroll message. A press in the page area should move it by a page. Pressing on the thumb, moving, then releasing should drag it and scroll proportionally. A hidden bar should give an empty rectangle. A top-level window with a frame should still resolve points correctly. The cursor check should return the override shape while one is active and the widget's shape otherwise.